The due-list window's two tables need polish. Column widths are fitted before sorting is switched on, so the sort arrow can crowd or clip header text. The last column does not fill the remaining width. The exempt table shows a due-year column that means nothing for customers who are never measured. The heading above the exempt table does not stand out as a section title.

Right now `Fill` calls `resizeColumnsToContents()` first and only then turns on sorting, re-applying whatever sort the user chose. Once sorting is enabled, the header probably needs extra room for the sort indicator, and the widths computed before that don't include it. So I'll swap the order: enable sorting, then resize, and update the comment to say the widths leave room for the arrow. In `MakeTable` I'll set `setStretchLastSection(true)` so both tables fill the window instead of leaving a blank strip on the right. That is simpler than computing a width by hand on resize.

For the exempt table, `Fill` already receives an `exempt` flag. I'll use `setColumnHidden(4, exempt)` rather than dropping the column from the data, so both tables keep the same column indices. Passing the flag also clears the hidden state when it's false. I need to check that column 4 really is the due year in the column setup. Also, if column 4 is the last one, stretching would move to a hidden section; I should check how Qt handles that.

The heading gets a bold copy of its own font rather than a stylesheet, so the platform font is kept. A test should check that column 4 is hidden only in `ExemptTable` and that sorting is enabled after `Fill`.